The VST 3 state tests are hard to trust. The check for damaged or foreign state throws 300 randomly mangled states at the plug-in. It only checks that nothing changed when the plug-in refuses a state, and it passes as long as at least 200 are refused. So a corrupted state that gets accepted goes unnoticed, and a failure names only a round number. The chordwell-host state test also writes its files into a shared scratch location. I want each kind of bad state to be named and required to be refused, with the bank and program untouched, and each run's files kept apart.

Today the damaged-state test seeds an `mt19937` with 11 and runs 300 rounds that rotate through three damages: four random byte flips anywhere in the saved state, a cut to a random length, and the whole buffer overwritten with random bytes. Acceptance is allowed. Only when `setState` returns something other than `kResultOk` does it compare `valuesOf` and `getCurrentProgram` against the originals, and at the end it needs just `refused >= 200`. An empty `MemoryStream` is tried separately. The trouble is that a random flip can land in the value bytes and produce a state that legitimately parses, so the test has to tolerate acceptance. That tolerance hides the real failure: a genuinely broken state that the plug-in accepts. The 200 threshold is arbitrary, and a failure reports only "round N", which says nothing about which damage caused it.

I'd rather state the cases that must fail and require all of them to be refused. There are four: the state cut to half its size, its header damaged by flipping one bit in byte 1, the whole buffer filled with 'x' so it is plainly not ours, and an empty buffer. For each one, `setState` must not return `kResultOk`, the values must equal the saved ones, and the program must still be 2. I use `EXPECT` rather than `ASSERT` so that one failure doesn't hide the others, and I stream the buffer size so the message shows how long the failing state was. I could keep the fuzzing and split accepted from refused states, but that would mean deciding which flips ought to parse, and that is the fragile guessing I want to be rid of. Dropping `<random>` follows from this.

There are edge cases to check. Byte 1 has to be inside whatever header the plug-in validates, and the state has to be at least two bytes long, which any real bank state is. The empty case now builds a `MemoryStream` from an empty vector's `data()` with size 0 rather than default-constructing it. I should make sure that reads as an empty stream and not as a problem. Halving the size is probably enough to cut into the values, but I need to confirm the plug-in checks the length.

For the chordwell-host test, `scratchFolder("state")` probably gives a fixed location that parallel or repeated runs share. I'll use `makeTempFolder("orl-vst3-state-")` from `TempFolder.h`, as the render test does, and assert that the path is not empty before writing `in.wav`, so a failed folder creation shows up there rather than as a confusing WAV error.